The sync benchmark prints how far the suggested curve lies from the truth, but it never says whether the result is actually right. Two failures go unreported. When a family made of unrelated tracks gets a match, that silent wrong result looks like any other row. When suggest exits 0 on output that is partly wrong, nothing flags it, and nothing checks whether `verify` agrees with the truth. The benchmark should give a plain right or wrong verdict per family and shout about silent wrong results. It should also optionally cover real recorded music, since synthetic signals alone can hide these failures.

Today RunFamily runs `suggest --apply` and stops with a "no match" line if it exits non-zero. Otherwise it renders, runs `verify --against` the reference, scores the project with ScoreProject and prints a row of median/p95/p99/max error, cut offsets, false and missed cuts, markers, time, the verify status and frames. The row never ties any of this to a verdict. A "no match" on a family where matching was the goal reads the same as one on a family that should not match. A match with a few seconds of wrong material can pass unnoticed in a table of percentiles.

The truth already knows which pieces are unrelated, because TTruthPiece carries an Unrelated flag. So I derive a family-level flag: the family is unrelated when every piece is. On a non-zero exit, the "no match" line then says "right" for such a family and "MISSED" otherwise. On a zero exit for an unrelated family, I print a SILENT WRONG RESULT line before carrying on with render and scoring, so the numbers are still there to inspect. I keep it to "all pieces" rather than "any piece", because a family like the TV one has a single unrelated insert among related material and should still match.

For matched families the verdict has to come from content, not percentiles, so I judge by a WrongSeconds figure from the score: the family is right when no more than a second of the result is more than 22 ms off. ScoreProject and TTruthScore probably need to provide that figure, and I still need to check how it is computed there. I add it as a "wrong s" column. A "vrfy" column shows verify's ok/FAIL. An "agree" column says whether verify's pass matches the truth's verdict, because a verify that passes wrong output, or fails right output, is a finding in itself. When the result is not right I print a second SILENT WRONG RESULT line with the seconds of wrong content. The header printf has to grow in step with the row format, or the columns drift.

Verify now also gets `--project`. With the project it can tell where the double track fills in for the primary, so its verdict reflects what the render actually used. The tests for verify with a project expect exactly that "filled in by the double track" reporting.

The recorded families sit behind `--recorded`. They use an orchestral score and game loops with repeated passages from two Debian packages under /usr/share. Repeated loops are a good trap for silent wrong matches, and WSOLA tempo change and an unrelated insert cover cases the synthetic families probably stress less. I don't want the benchmark to fail where the packages are not installed. So each family checks its files with `test -s` and is left out if any is missing. The families are: ten minutes of score with 3 s and 45 s removed at 300 ppm fast, drifting loops, a 24/25 tempo change, and a TV-style insert. The usage comment documents the option and the apt packages.

In main, the recorded loop shares the counter k with the synthetic one. That way `--keep` case directories stay distinct, and `--only` works by name across both sets. To exercise this, I want an unrelated family to show "right" on exit failure. Damaged or partly wrong output should show a non-zero "wrong s", a NO in "agree" whenever verify disagrees, and the SILENT WRONG RESULT line. Running without `--recorded`, or without the packages installed, should produce only the synthetic rows.